The AVX-512 fast path for transforming bitmaps only switches on when the CPU reports AVX512VBMI on top of F, BW and DQ. Many AVX-512 machines, Skylake-X class server and workstation parts among them, have F/BW/DQ but no VBMI, so they fall back to the slower path. The AVX-512 path should run on any CPU with AVX512F, BW and DQ. Results must be byte-for-byte identical to today's, including for 24-bit (three bytes per pixel) bitmaps and for partial groups at the end of a row.

The AVX-512 code in this file is compiled under a `VX_AVX512` target attribute that lists avx512f, avx512bw, avx512dq and avx512vbmi. At runtime `HaveAvx512` requires all four features. As far as I can tell, the only places that need VBMI are the three-bytes-per-pixel branches of `StoreColours` and `LoadColours`. Both use `_mm512_permutexvar_epi8`, the full 64-byte cross-lane byte permute, driven by static 64-byte tables. Store squeezes sixteen 32-bit pixels down to 48 packed bytes. Load spreads up to 48 bytes back out into sixteen dwords, and its zero-masking with 0x7777777777777777 clears every fourth byte. That one instruction is why a whole class of AVX-512 CPUs misses the fast path.

I can do the same work without VBMI in two stages. First, `_mm512_shuffle_epi8` (BW) moves bytes within each 128-bit lane. Then `_mm512_permutexvar_epi32` (F) moves whole dwords across lanes. This works because, inside each lane, four pixels pack into exactly twelve bytes, which is three dwords. For store, each lane compacts bytes 0,1,2,4,5,6,8,9,10,12,13,14 into its first twelve bytes and zeroes the last four using -1 indices. The dword permute then collects dwords 0,1,2 / 4,5,6 / 8,9,10 / 12,13,14 into a contiguous 48 bytes and fills the tail from dword 15, which is zero. Load runs the same steps in reverse order. The dword permute 0,1,2,2 / 3,4,5,5 / … places each twelve-byte run in its own lane, with a throwaway fourth dword. The in-lane shuffle then widens each triple and puts -1 in the alpha slot, so alpha comes out zero just as the old masked permute made it. The shuffle controls are small broadcast constants, so the static aligned tables go away.

I also considered keeping the VBMI version and adding a second dispatch path for non-VBMI CPUs. That means two variants to test, and the two-step sequence costs only one extra cheap instruction per group, so one path is better. A word-granularity permute from BW does not help on its own, because the three-byte stride doesn't line up with 16-bit boundaries.

Edge cases. The write mask stays `(1ULL << (3 * N)) - 1`, so a partial group with N below 16 still writes exactly 3N bytes, and whatever the permute puts beyond that is never stored. On load, bytes past 3N come from a zero-masked load. The pixels beyond N therefore hold zeros, which matches the old behaviour exactly. With N at 16 the shift is 48, which is well within range. The Bpp 4 branches do not use VBMI and I leave them alone.

Beyond these two functions, I drop avx512vbmi from the target attribute and drop the matching `__builtin_cpu_supports` check in `HaveAvx512`. Once the attribute no longer enables VBMI, any other VBMI intrinsic left in a `VX_AVX512` function will fail to compile. That gives me a reliable check that nothing else still depends on it. I still need to look at whether other files, build flags or documentation mention the VBMI requirement.

Tests should compare the AVX-512 transform output against the scalar path on 24-bit bitmaps. They should use widths that are not multiples of 16, so that N takes every value from 1 to 16, and they should check that no byte past the end of each row's pixels is touched. A direct round trip through `LoadColours` and `StoreColours` with distinct byte values would pin down the ordering and the zero alpha. Ideally the suite also runs on, or is emulated as, a CPU without VBMI, to confirm that dispatch now picks the AVX-512 path there.